The runtime test fixture no longer matches the engine. The engine now reaches the translator and driver through a table of hooks that is filled at start-up, and the per-start run data has been renamed. Until the fixture catches up, runtime tests build an engine whose hooks are empty and refer to a field that is gone. The fixture needs to set up its engine the same way a real run does.

Right now RuntimeTest::SetUp makes a bare Engine and attaches the console, nothing more. Since the split, a lower layer calls into a higher one only through e.hooks: the diagnostics' address hint, the defined-variable lookup, and the end-of-run dialogue. A hook that is empty does nothing. Calling install_engine_hooks is the one step that fills them, so a test engine that skips it would quietly leave out the end-of-run dialogue, and probably the hint lines in error output too. That would make console runs behave unlike the real program. I will call install_engine_hooks right after make_unique and before the console is attached. I prefer that over run_engine because run_engine also drives main_program and closes the channels. That means including driver/engine_entry.h.

The model-building helper sets termination_count through e->ent.run. That member is now e->ent.steps, so the helper's write has to follow the rename. Nothing else in this fixture changes. The existing kernel tests should then pin down that the termination count still reaches 0 at the end of a run, and that block errors still stop the run.